On the map screen, long country names do not fit. The find-a-country dropdown is too narrow for the longest name ("Demokratyczna Republika Konga"). After a wrong click, a message like "Źle. Wskazane to: " followed by a long name runs into the effectiveness text to its right. Both should show the full name without overlapping. The wrong-answer message should also start with the correct word "Źle", not "Żle".

In BuildControls, PZnajdzPanswo sits at x 365 and is 145 wide, and ListaZnajdz fills it. That cuts off the longest names. I will widen both to 190 and move the panel left to x 320, so its right edge stays at 510 and nothing to the right has to move. I still need to check that nothing in 320–365 overlaps the panel after the move. SetMessage currently calls adjustSize on NazwaKrajuL. That keeps the label on one line and lets it grow as wide as the text needs, so a long verdict runs under Lskutecznosc.

Instead, I will measure the single-line sizeHint against the room up to Lskutecznosc's x, less a 4-pixel gap. If the text is wider, I turn on word wrap and size the label to that width, using heightForWidth for the height. Wrapping keeps the label beside the effectiveness text without cutting off the name, unlike eliding or shrinking the font. Word wrap has to be reset to false on every call, or a short "Poprawnie" after a long message would keep the old wrapped layout. The typo fix is in the model's verdict string, its comment and the tests' expected messages. The FindChoice indices in the tests move by two, probably because the find list gained entries, and that needs a look. The tests should pin down the "Źle." text, and ideally that a long message wraps to more lines while staying left of Lskutecznosc.